Every command-line option name in the bqdm CLI is spelled out as a bare string twice. It appears once in the command tables that define the options and drive help and parsing, and again in each command that asks whether the option was given. If the two spellings ever differ, for example through a typo in "max-problems", the option is accepted on the command line but silently ignored by the command. The compiler cannot catch that. The names should be written once and shared by both sides, so that a mismatch cannot happen. What users see and how they type the options must not change.

Right now the option tables in this file, kFieldsOptions, kTemplateOptions, kExtractOptions, kPreviewOptions, kCheckOptions and the standalone kQuietOption, kStrictOption and kMaxProblemsOption, give each name as a string literal. Examples are "index", "json", "output" and "max-problems". The commands then look options up by literal as well. RunFields calls args.Value("index"), RunTemplate calls args.Has("csv"), the extract ParseArgs calls args.Value("delimiter"), ExtractOptions in the check command calls args.Has("strict"), and RunPreview calls args.Value("records"). Nothing ties the two spellings together. If one side drifts, Has quietly returns false, and that would probably show up only as an option that does nothing.

I will put one set of named constants in the shared CLI header, next to Streams, inside a nested option namespace so that the short names like kJson do not collide with anything else in bq::cli. They will be inline constexpr std::string_view, so they can be used both inside the constexpr Option initializers and in runtime calls to Args.Value and Has. I need to confirm that Option's name member and the Value/Has parameters accept a string_view, or something convertible from one. A plain const char* field would not take a string_view in a constexpr initializer. I could instead build an enum of options with a name lookup, or have each command pull its options out of the table entry. Both are heavier and would tangle the tables with the commands. A list of constants is the smallest step that makes a spelling mismatch a compile error, in the sense that an unknown constant name fails to build.

The edge cases are the names that several commands share. "json", "output" and "force" each appear in more than one table and must map to the same constant, so each name gets exactly one entry. The strings themselves stay exactly as they are, including the hyphen in max-problems and the short flags 'o' and 'q', so parsing and help output do not change. Error messages such as "--max-problems needs a number" and "--force goes with --csv" still spell the option names by hand. I will leave them alone, but they remain a spot where drift could creep back in.

Besides this table file, every lookup site has to switch to the constants: the fields and template commands, extract argument parsing, the check options, and preview. The same touch on the extract code is a good chance to replace the bare bool "written" argument of WriteJson with a small Written enum. That makes the call sites readable, and the JSON "written" member still comes out as a boolean. I can also move the per-problem JSON members into a shared WriteProblemMembers helper. I still need to check that this helper produces the same members as the inline code it replaces: record, field/fieldIndex/caption or nulls, value, code, message and hint.

For tests, I would pin down that each command still honours its options under their exact names. That means --index and --json on fields, --fields, -o, --csv and --force on template, --from, --delimiter and --encoding on extract, --all, --strict, --max-problems and -q on check, and --records on preview. Help text should list the same names as before, and the extract JSON report should keep its "written" flag and problem members unchanged.